The missing-data-folder check lives in its own test, with its own random seed and loop of members. It duplicates the random-member test and tests members that no other test exercises. When one of its runs fails, the output does not say which member caused it. I want the missing-folder behaviour checked on the same random members the main test uses, and every failure labelled with its trial number and the member's description. A calculation run without its data folder must still stop with a message, give no stability verdict, and leave no files open.

Right now RandomMembersGiveFiniteLabelsAndAVerdictOrAMessageAndNone draws 300 members from a generator seeded with 1234. Each member runs against DataDir, and the test counts completed and stopped runs. A second test, MissingDataFolderStopsEveryRunWithAMessage, seeds its own generator with 99 and runs 20 members against "/nonexistent/fd9". It expects no completion, a non-empty stopMessage and no verdict from GivesVerdict, and checks OpenFileCount afterwards. Neither test can point to the member behind a failure in the missing-folder loop. That loop has no SCOPED_TRACE, and in the main test the trace is set only after Calculate returns.

I'll put the missing-folder check inside the main loop and run it on every 15th trial. That is trials 0, 15, up to 285, so still 20 members, now drawn from the seed-1234 sequence. The no-folder run takes a copy of the model. Calculate takes the model by reference and may change it, and the normal run after it must start from the member as it was drawn. I considered keeping the separate test and only adding a trace to it. That still keeps a second generator and a second loop, and it checks different members from the main test.

The SCOPED_TRACE with the trial number and Describe's output has to come before both Calculate calls, so an assertion from either run reports the member. The OpenFileCount comparison at the end of the merged test now covers the no-folder runs as well, so a run that stops early without closing a file it opened is still caught. A comment on the test says that running without the data folder also stops with a message. The completed-count and stopped-count expectations stay as they are, because the extra runs do not add to either count.